The lesson list in a plan looks and behaves unlike the rest of the app. Content rows end in a "›" text glyph instead of the grey right-arrow image the other rows use. On a lesson that has contents, only the small toggle on the right opens it. Tapping the title or badge does nothing. The toggle also swaps between "▾" and "▴" glyphs instead of showing the expandable arrow image. Wanted: the whole lesson head opens and closes the lesson, the arrow image turns smoothly as it does, screen readers hear "展开" or "收起", and content rows show the standard arrow.

Today the lesson head in `LessonRow` is a plain `QWidget` with a white styled background and a bottom separator. Only `m_toggle` reacts to taps, and it lives inside that head. `kit::iconButton` builds the toggle from `expandableImage.png`, but `setText("▾")` then pastes a glyph over it. `setExpanded` swaps that glyph for "▴" and back. `LessonContentRow` ends with a `kit::label("›")`. Both glyphs clash with the image arrows used elsewhere, and the head is a large dead area beside a small live target.

For the content row I want the same arrow the value rows use. `ValueRow` already builds that arrow inline: a 7×13 `rowArrow` label scaled from `右箭头.png`. I'll lift it into a `kit::rowArrow()` helper and have `ValueRow` and the panel rows call it, so all these arrows come from one place. The helper already sets `WA_TransparentForMouseEvents`, so the content row's loop only needs to cover the dot and the title. I'll add the arrow after the loop, vertically centred.

For the head I'll make it a `QPushButton` (`m_head`) rather than install an event filter or override `mousePressEvent` on a widget. A button gives me `clicked` and an accessible role for free, and I give it the title as its accessible name. The costs are small. I have to say `border: none` in its style sheet, or the native button frame shows. I set `NoFocus` so it doesn't take keyboard focus. The badge and title must be transparent to mouse events so the press reaches the button. The toggle stays a child button, so a tap on it is consumed by the toggle alone and doesn't also fire the head. Only expandable lessons connect the head's `clicked`. A lesson with no contents still looks the same and does nothing.

For the arrow, I'll keep the original pixmap in `m_arrow` and track `m_arrowAngle`. I'll drive `turnArrow` through `platform::Animation::run` from the current angle to 180 or 0 over `kTurnMs` (200 ms). Starting from the current angle means a quick second tap reverses smoothly from wherever the arrow is. `turnArrow` rotates the pixmap with smooth transformation, then copies back `devicePixelRatio`, because `transformed` loses it and the icon would draw at the wrong scale on high-DPI screens. The step callback holds a `QPointer` to the row, so a row destroyed mid-animation is never touched. The toggle's accessible name follows the state: "收起" when open, "展开" when closed.

`setExpanded` now returns early when the requested state equals the current one. Without that, a repeated call would restart the animation and re-show the sub-widget for nothing. The header needs `m_head`, `m_arrow`, `m_arrowAngle` (starting at 0 to match the unrotated icon) and a `turnArrow` declaration. I should probably check that `iconButton` really sets the icon from the image name, since the closed state relies on it.

A test should click the head of an expandable lesson and see `m_sub` shown. A second click should hide it. A click on the toggle alone should change the state exactly once. The toggle's accessible name should read "收起" after opening and "展开" after closing. Calling `setExpanded` with the current state should change nothing. After the animation finishes the angle should sit at 180 when open and 0 when closed. A non-expandable lesson's head should ignore clicks. Content rows should carry a `rowArrow` child instead of a "›" label.